Several test files each carry their own private helpers for building catalogue records and reading back skin names. The catalogue test has its own ranked-record, skin-record and name-list builders, which differ slightly from the ones the card and window tests use. The copies drift apart, and a fix to one never reaches the others. The catalogue test should build its records with the same shared helpers as the rest of the suite, and every test should keep its current meaning. The charset tests should also cover a content type that has a capitalised, quoted charset parameter.

Besides `with` and `json`, the catalogue test defines three local helpers that the shared ones would replace. `ranked` builds a record through `rec(main, sub)`. It always sets `MainCategory_ranking_id`, even to null, and sets `subcategory_ranking_id` only when a value is given. `skin` adds a name and, unless the id is undefined, a `skin_id`. `names` pulls the `name` field out of a vector of records. The card tests have their own `record` and `names_of`, and the window tests already call a `skin_record`. So the same idea exists in three shapes. I want the catalogue test to include the shared records support header and use `skin_record`, `names_of` and a `with_ranks(record, main_rank, sub_rank)` helper instead of its own copies.

I choose `with_ranks` that takes an existing record over a shared version of `ranked`, because one function then serves both plain category records and skin records. The old subcategory-filter test had to nest `with(with(skin(...), "MainCategory_ranking_id", 1), "subcategory_ranking_id", 1)`. Now it becomes `with_ranks(skin_record(...), 1, 1)`. The call sites change shape, with the subcategory moving into `rec(main, sub)` and the ranks following. I keep the values and their order exactly as they are, so each assertion still means the same thing. The local `with` helper stays because a few tests set a single odd field.

The edge cases are where the shared helpers may not match the old ones. A null main rank, as in `ranked("P", QJsonValue())`, must still be written as an explicit null, because the unranked-ordering test relies on it. So `with_ranks` has to insert the main rank whatever it is, and leave the sub rank out only when it is undefined. A skin id of `QJsonValue::Undefined` must still mean no `skin_id` key, while `QJsonValue()` means a null one. The "none1" and "none2" cases depend on that difference. The "plain" record is the trickiest. The old `skin(..., QString(), 0)` relied on `rec` dropping a null subcategory. The shared `skin_record` probably always writes `subcategory`, and likely the pak and sig fields the card tests need. So I pass an empty string and then remove the key with `with(..., "subcategory", QJsonValue::Undefined)`, since inserting an undefined value into a QJsonObject removes that key. I should check that the extra fields `skin_record` may add do not change what `select_skins` or `rank_categories` read.

The scale test builds 20000 records twice through the skin helper. It only needs a rename to `skin_record`, with the same arguments and the same explicit rank inserts after it.

While I'm in the file, I'm adding one `declared_charset` case: `text/plain;Charset="gbk"` should give `gbk`. It pins down three things at once: no space after the semicolon, a parameter name in different case, and quotes around the value that are not part of the charset. I still need to check whether the current parser strips quotes and compares the name without regard to case. If it doesn't, this test shows the gap and the parser needs fixing alongside it.

Beyond this file, the card and window tests should drop their own copies in the same way, and the shared support header needs to declare `with_ranks` and `names_of` next to `skin_record`. After the switch, every existing catalogue assertion should pass unchanged: the rank orders, the subcategory grouping, the skin id ordering, and the array-order stability. That is the real check that the shared helpers build the same JSON as the local ones did.